When a first pass is taken again, its federal result is kept apart while comnew still holds an earlier one. The state calculation then reads the earlier result. It should read the result of the pass actually being calculated. That includes when the state code recalculates federal figures, after which the kept-apart result must be in place again.

Today Run has one federal result record, comnew, and the state calculation reads it directly. When a first pass is taken again (driver/calc.cpp), that pass's federal result sits somewhere else and comnew holds an earlier one. Every state read of comnew therefore sees the wrong figures. I want Run to hold an optional pointer to the kept-apart result, plus a small accessor that returns it when set and comnew otherwise. State code can then read the pass's result through that accessor.

I am not overwriting comnew with the kept result for the whole pass, because comnew's earlier contents are probably still needed. KeepFederal needs the most care. The federal calculators read comnew, so on entry KeepFederal copies the pass's result into comnew and clears the pointer. On exit it sets comnew to the pass's result it copied on entry and restores xndx, almsp and the pointer. State call sites that read comnew directly still need a look so they go through the accessor. A test should set comnew and a kept result to different values. It should check that inside KeepFederal comnew equals the kept result and the accessor gives the kept value, and that after scope exit the pointer is back and the accessor again gives the kept value, even if comnew was changed meanwhile.